Opening a large model, such as a multi-part glb that is read in many pieces, sometimes never finishes. The viewer hangs on the open and never reports success or failure. Progress events that a worker posts while the UI thread is still delivering earlier ones seem to get stranded. Every open should end, however many progress events it produces.

Today WakeProc handles kWakeMessage by calling toolkit::DeliverPostedEvents once and returning. The toolkit wakes the UI thread only when an event finds the queue empty. One delivery call handles only the events queued before it started. So if a worker posts an event while that call is still delivering, the queue is not empty at post time. No wake is sent, and the new event waits until something else happens to wake the thread. For a large file that posts many progress events, the last ones, including the completion, can be left behind. I want to keep the toolkit's cheap wake-on-empty rule rather than wake on every post. So I will have WakeProc post itself another kWakeMessage whenever DeliverPostedEvents reports that it delivered more than zero events. An empty pass then stops the loop, which keeps it from spinning.

The test opens 2CylinderEngine.glb twelve times in a row, and skips when the assimp test models are missing. Each open must end within the pump timeout and succeed. Across all opens there must be more than 12 × 20 progress events, which shows the race window was actually exercised.